The `erpctl load` command runs its reader sessions back to back, with each starting its next action the moment the previous one returns. That measures how much the machine can serve. It does not resemble real users, who read the screen between clicks. I want a way to make each session pause between actions for a random time around a mean I choose, so the load looks like people and not like a flood. The report should say when pausing was in effect. Negative or non-numeric values should be rejected with an error that names the option.

Today each `Session` opens its connection under a "connect" measurement and then loops until `end`. On every pass it rolls a die from 0 to 99 and runs one measured action, such as the month's orders (below 50) or the other kinds the usage text lists. Nothing sits between one action and the next. With N clients the server therefore sees N sessions that are always busy. That is a throughput test. It cannot show how many connections, or what latency, a realistic number of mostly idle users produces. The usage text says sessions do what a user of the order query does, but people do not act back to back.

I'll add a `--think SECONDS` option, stored as a `double think` in `LoadOptions` with a default of 0, so today's behaviour stays the default. Parsing goes through the existing valued-option list. `positiveNumber` cannot be reused here, because 0 should be allowed. I'll add a sibling, `nonNegativeNumber`, that accepts values from 0 up to a maximum of 600 and otherwise throws a `UsageError` naming the option. It uses `!(*n >= 0)` so that a NaN is rejected along with negatives. Text like "soon" already fails in `core::parseFloat`.

Every pause should not be the same length. If every session slept exactly `think` seconds, sessions started together would stay in lockstep and hit the server in waves. Drawing each pause from an exponential distribution with mean `think` spreads them out and approximates arrivals from independent users. The draw uses the session's own `random_`, which is seeded from `seed * 1000 + number`, so runs stay reproducible per seed. The pause has to hold `think_` itself, so the constructor copies `options.think` into a new member. `think_` is declared before `random_`, which keeps the initializer list in declaration order.

The pause goes at the top of the loop, before the die. Because of that, even the first action after connecting is spread out. Two edge cases matter. First, a long exponential tail must not overrun the run. So I sleep until the earlier of the drawn instant and `end`, and after waking I break if the clock has reached `end`. Without that check a session would start one more action after the deadline and skew the per-second figures. Second, with `think_` at 0 the function returns at once, which keeps the rolled numbers and timing identical to today. The pause itself is deliberately kept out of `measure`, because think time is not latency. The sleep needs `<thread>`.

The report's first line has to say that pausing was in effect, or the low queries per second would be misread. When `think` is positive, I'll append ", pausing X s on average between actions," before " on …". The usage text also has to explain the option: the default measures capacity, and `--think` models people reading the screen. Probably the command documentation elsewhere deserves the same note, and that still needs a look.

Tests should cover both sides. One runs a short load back to back and again with `--think 1`. It checks that the thinking run exits 0, that its output contains "pausing 1 s on average", that the eager run has a positive queries-per-second figure, and that the thinking run falls below half of the eager figure. A factor of two leaves room for timing noise while still showing the pauses take effect. The usage-error table gets `--think -1` and `--think soon`, and both should produce messages that mention `--think`.